Two problems need fixing. First, starting a new game after the previous one ended on time leaves the new board with no legal moves. Second, opening a game again from its share link or a PGN files it in the archive as a separate game. Instead it should be recognised as the archived game it already is, so the archive does not collect duplicates.

In beginNewGame, state_.reset runs before seams_.clock->create(). The new position is drawn from the change reaction that reset fires. At that moment the clock is still the flagged one from the finished game. A refusal check that consults the clock's flagged() therefore sees the new game as "time expired", and the board comes up without moves. I'll create the clock first, then reset the state, and leave a comment explaining why the order matters. A test should finish a game by flag, start a new one, and check that moves are allowed immediately.

In openImported, loadForAnalysis gets default GameLoadOptions, so an imported game is probably given a fresh id each time it is opened. The archive store gains find(tree, headers), which matches on players, date, event, starting position and the full move tree including variations. When that returns an entry, I set options.id to its id so the game keeps its place in the archive. A test should open a shared game that is already archived and confirm the archive entry count stays the same. It should also check that changing a single variation produces a new entry.